After editing a category's puzzles and closing the puzzle editor, the category list no longer has that category selected; selection falls back to the first row. A following Rename or Delete then acts on the wrong category. The category just edited should stay selected.

Today EditPuzzles opens a modal PuzzleEditor on the chosen name. Once exec returns, it calls LoadCategoryList so the counts in lstCategories and the total label reflect the edits. The reload rebuilds the list, and the current row falls back to the first entry. The existing test even expects this: after editing Songs it checks currentRow 0 and "Films". So a user who edits Songs and then clicks Rename is renaming Films without noticing.

The fix is to reselect by name right after the reload. The editor seems to have a SelectName helper already, since `*name` is in hand. Selecting by name, not by saved row index, still works if the reloaded list is ordered differently. In the test, I flip the expectation to row 1 and "Songs". Then I type "Tunes" into the Rename prompt, click cmdRename, and check that the categories become Films and Tunes, so the selection is proven to drive the next action. Probably the Cancel path should get the same check too.